The sources are not formatted consistently. Some statements run past the project's line-length limit, such as the remove_if call in EraseSelected, the early return in OnOpenDocument, and the digit loop in NextRefnum. The throw in LoadList is wrapped awkwardly. Other files still keep short function bodies on one line.

I want the whole tree to match what the project's formatter produces. Then a format check stays clean, and later diffs show only real edits instead of layout noise. Behaviour must not change at all.

The code in this file works. The problem is layout only. EraseSelected builds its remove_if call with an inline lambda on a single line that runs past the column limit. OnOpenDocument has an if with its return LoadResult on the same line, which is too long. In NextRefnum, the loop that builds number with std::min<int64_t> and the 21474835 cap is also one over-long line. In LoadList, the CArchiveException message is split by hand across three lines, with the position argument left alone on the last one. The sibling files need the same treatment: one-line bodies such as Quarter, PxX, CArchive::Fail, WriteU8 and ReadTextLine should be expanded into normal braced bodies.

I am running the formatter over the files rather than fixing lines by hand. That way every file follows the same rule, and re-running the tool later changes nothing. For LoadList, the formatter puts the whole concatenated message plus `at` on one continuation line after the opening parenthesis, which reads better than the staggered wrap. The over-long statements simply get broken after the `=`, or after the if condition and the for header. None of these moves changes a token.

The edge case worth checking is that nothing meaningful shifts. The NextRefnum loop body is a single statement, so moving it to the next line without braces keeps the same semantics, and the same holds for the unbraced return in OnOpenDocument. No test should need to change. The things to confirm are that the build succeeds, that the existing load, erase and refnum tests still pass, and that a formatter dry-run reports no differences across the tree.